The list file code has its own way of naming the four screen lists: a plain `ListSection` enum with a count, and a separate array of bracketed headers indexed by it. Other parts of the program, such as the randomizer run with its own "START"/"WAIT"/"SHUT"/"WALLPAPER" names, keep parallel tables of their own. Nothing ties these together, and loops depend on integer indices and casts. The list file should use the project's shared notion of a screen category for its sections, headers and storage. The file bytes it writes and the files it accepts must stay exactly as they are.

Today the list file module defines `ListSection` as an unscoped enum (`kStartSection` through `kWallSection`, then `kSectionCount`). `kSectionHeaders` maps each to "[START]", "[WAIT]", "[SHUT]" and "[WALLPAPER]". `ListSet` is a bare `std::array` indexed by that enum. The writer walks `int section` from 0 to the count and casts back. The reader keeps `int section = -1` to mean "outside any known section". `EntryOfLine` checks `section == kWallSection` to strip the style. Because this enum is private to the list file, every other user of the four lists ends up keeping its own copy of names and order, and those copies can drift apart.

I switch the module to the shared `Category` from lists/Category.h. I iterate `kCategories` for order and take the header text from `InfoOf(category).header`, so the list file no longer owns a table of headers. I considered just making `ListSection` an `enum class` and keeping the local array. That would tidy the casts but still leave two sources of truth, which is the thing I want gone. In the reader, `-1` as "no section" only worked because the index was an int. With a scoped type I use `std::optional<Category>`: reset on any line starting with '[', set when the line matches a known header, and visit entries only while it holds a value. That keeps the current tolerance exactly: unknown headers switch reading off until the next known one, and sections may repeat or come in any order.

The writer's rule for the blank line between sections was `section > 0`. It becomes "not the first of `kCategories`". That keeps the output byte for byte the same, provided `kCategories` lists Start, Wait, Shut, Wall in that order and the headers match the old strings. I still need to check that against Category.h. `ListSet` becomes a small struct wrapping the array with `operator[](Category)`, so lookups read naturally. Code that iterated the old array directly now has to go through `.lists`. The header, the tests and the randomizer run change alongside. In the randomizer, `kListNames` gives way to `InfoOf(category).section`, and calls to `AppendSectionHeader`, `ForEachEntryLine` or `EntryOfLine` elsewhere probably need the new parameter type too.

Edge cases I keep in mind: entry lines before any header must still be dropped. Lines after an unrecognised header like "[OTHER]" must still be ignored, even if a known section came before it. The 1A end marker and lone CR line ends go through the same loop as before, so they stay handled the same way.

The tests should keep a header-to-category table written out by hand rather than reading `InfoOf`. That way a change to the shared category data that would alter the file layout fails loudly. They should also keep checking that empty lists give the 44-byte file, that the layout matches byte for byte, and that reading puts wallpaper styles and entries in the right categories.